The simulator's controller only has 256 KB of flash, which leaves 192 KB for the application. A 200 KB firmware image therefore cannot be uploaded through the library: the page write beyond the application area is refused. The simulated flash should be 512 KiB, with 448 KiB available to the application, so that a 200 KB image is stored intact. The firmware upload tests and the upload benchmark should use a 200 KB image. Refusing writes past the end of flash still matters, so that case needs its own test at the new boundary.

The firmware store ends flash at kFlashEnd = 0x140000, and the application starts at 0x110000. That leaves 192 KB, which is why the current tests are built around that limit. One test fills exactly 192 KB: 3072 chunks and 768 pages. Another shows that a 200 KB image is refused at "orvelix writefb 1310720", which is 0x140000. The upload benchmark also caps its image at 192 KB, "as near to 200 KB as fits". The cause is simply that the simulated flash is too small. I'm moving kFlashEnd to 0x180000, which gives 512 KiB in total and 448 KiB for the application.

Once the bound moves, the 192 KB test stops being interesting. I'm turning it into the 200 KB case instead. TKLOpenFWFile should report 3200 chunks, and sendAll should return 3202 results: the chunks, the empty read and the end. The last result should be 0, the control endpoint should count 800 pages, and expectStored should confirm every byte.

The refusal test has to keep checking the upper bound without uploading almost half a megabyte. Filling the whole 448 KiB would also work, but it would be slow and would show nothing more. I'm placing a small image so that it straddles the end instead. It is 512 random bytes opened at 0x180000 - 256, so the first page fits and the second page starts exactly at kFlashEnd. TKLOpenFWFile should report 8 chunks. The test pins that sendAll returns 8 results ending in -1, and that the last frame is "orvelix writefb 1572864", the first page at or beyond the end of flash. Starting right at the boundary avoids an off-by-one: if the bound check compared the wrong way, either the last legal page would be refused or the first illegal one accepted. In the benchmark, the comment and kImageSize go to 200 KB, and the page-write count there is derived from the size, so it follows on its own.